Each expression function is currently described in several separate places. Its name, how it is dispatched, which of its pieces are evaluated as values and which are read as names, and whether it can write to the table all live apart. "SHUFFLE" is also hard-coded as a string in both the compute command and the residual term test, to decide whether whole-variable results may be cached.

Adding or changing a function means editing all of these places in step, and missing one fails silently. Each function should be described once, in one place. Every existing function must behave exactly as it does now, including caching being turned off whenever a table-writing call may run.

Right now `FindFunction` maps a name to a `FunctionId` through a small name table, and `CallFunction` switches on that id. Some functions are computed inline in the switch and others through helpers such as `Mean`, `QuantileOf`, `Shuffle`, `StoredEstimate` and `Count`. The compiler keeps its own `UsesValue` and `UsesName` switches on the same enum to decide which pieces become expression nodes and which must be available as text. Separately, `ComputeCommand` and `ResidualTermTest` each check the upper-cased text for "SHUFFLE" to decide whether `WholeVariableCache` may be enabled. That is four or five parallel descriptions of one list of functions, and nothing keeps them in agreement.

I want a single table in which each entry holds the name, what each piece is read as (value, name or operator), an alternative piece layout for calls with several pieces, whether the function writes the table, and a compute function with one uniform signature. `FindFunction` then returns a reference to an entry, or to an "unknown" entry whose compute returns NaN, so callers never need a null check. The compiler stores a pointer to the entry and asks it what piece i of n is read as. The text evaluator calls `function.compute` directly. I considered keeping the enum and only moving the piece rules next to the switch. That would still leave the switch and the table to drift apart, so the compute function belongs in the entry itself.

The piece layouts have to reproduce the old switches exactly. IS reads pieces 0 and 2 as values and piece 1 as an operator. An operator piece does not force text, matching the old code where piece 1 was neither a value nor a name. QUANTILE reads a name and then a value. OBS is the awkward one: with one piece it reads a name, but with two or more it reads two values. That is why it needs the separate several-piece layout, and pieces past the layout read as nothing, as before. The caller's check for a missing name text stays the same.

Because every compute now takes the session, the pieces, the observation and the cache, the old `const` parameters on `Mean`, `QuantileOf` and `StoredEstimate` go. SGN was inline before, returning 1, -1 or 0, and 0 for NaN. I plan to route it through `Sign`, which is probably declared in the newly included effect-size header, but I still need to check that it gives the same results, NaN included. The inline bodies of IS, RECODE, MISSING, LN and EXP move into named functions unchanged.

The per-observation `Value` and `ValueAt` overrides in the compiled and text piece classes also duplicate logic. The pieces base class will take the function and the observation, and subclasses will supply only a raw evaluation. The compiled class still needs a look so that pieces without a node still yield NaN.

For caching, a `MayWriteTable` check scans the upper-cased text for the name of any function marked as writing the table. With only SHUFFLE marked, this is the same case-insensitive substring test as before, and it stays conservative when that name appears inside an identifier. A test should run a weighted `MEAN(x)` alongside `SHUFFLE(x)` with a fixed seed. It should check that each observation's mean reflects the swaps made at earlier observations, which proves the cache really is off.